When the student's protocol file is broken, the review box says only "Не удалось открыть протокол. " and gives no reason. A pipe in place of the protocol can hang the program. A link in its place can send answers into another student's protocol. A protocol left empty by a full disk is not repaired. A reviewed record pointing to a diagram or scheme that does not exist leaves the program in a bad state. A very long student name makes an enormous error box. Each of these should be named briefly and plainly, and the run should go on without counting answers that were not written.

Today the review in training mode reports a failed read of the protocol with the bare text "Не удалось открыть протокол. ". The existing test uses a protocol cut to 259 bytes, and the box does not say what is wrong. The reason is already known at that point: the length is not a multiple of 256, so the last record is incomplete. I want the box to append it on a new line, as "Ошибка чтения протокола <path>: последняя запись неполная (длина файла 259 байт не кратна 256)". The teacher can then tell a truncated file from a missing one. That existing expectation has to change accordingly.

The larger problem is what a student can leave in the shared Report folder. If a FIFO has the protocol's name, opening it for reading or appending probably blocks with no writer or reader on the other end. That would freeze the retest check at start. A symbolic link is worse: followed blindly, an answer would be appended to whatever it points at, which may be another student's protocol. I would rather refuse anything that is not a regular file, and say what it is: "Это канал (FIFO), а не обычный файл" or "Это символическая ссылка, а не обычный файл". Following the link and checking the target would still let one student write into another's file, so the link itself should be rejected. The same wording should be used for the group lists in the launcher, so both read alike.

What the user sees has to stay coherent. At start, the retest check says once that it could not look ("Не удалось проверить, выполнялся ли тест сегодня." plus the reason). After that the mode label still reads "Тестирование" and the window stays open. An answer that cannot be written gives "Ошибка записи протокола <path>: …" and must not raise Good_Count. In training, the review reports the same reason and leaves Review_Mode at 0.

Two states of the data need repair, not just a message. An empty protocol, which is what a first append meeting a full disk leaves, should get its header record (Que 0, the student's name) before the answer is written. This applies whenever the file is found empty, not only on the first answer, and the numbering of No must continue. A record under review can also carry Diag or Sch values with no matching diagram or scheme, for example 9. Review may show 9. But once review ends, Answer should refuse with the prompt to choose a diagram and scheme, write nothing and keep the question. The selection buttons then wrap back to 1 and the matching widgets become visible.

A student name of a million characters is legal input that ends up in the path. The error box should shorten the path, keep its beginning ("Report/" plus the start of the name) and the reason at the end, and stay at most 300 characters. A plain file named Report where the folder belongs is an easy way to force "Это не каталог".

The tests should pin down each of these messages exactly. A FIFO made with mkfifo covers the pipe case, and a relative link to another student's protocol covers the link case; for the link, I also check that the other file is still 256 bytes. For the empty file I check the record counts and fields. For the bad diagram and scheme I check the refusal, the wrap-around and the written values. For the long name I check the length bound, the prefix and the suffix. Because a regression here means a hang rather than a failure, the FIFO test runs under an alarm(60) watchdog, so it fails instead of stalling the suite.